When the WiFi OTA upload tool (espota.exe) hangs, the updater waits on it forever, and the board is never put back into its normal mode. A hung tool should be stopped after a generous time limit. The failure should be logged, and the board should get its mode back.

Right now RunOtaUpdate hands the ToolRunner an abort check that only looks at abortRequested_. A tool that never exits keeps RunCommand blocked, so nothing after it runs, including the path that restores the board's mode. espota has time-outs of its own, so a run that is still going long past them is hung. I'll make the abort predicate also return true once tickTimeout_.expired(toolTimeLimitMs) says the limit has passed. I'll remember that in a local flag so that, after RunCommand returns, I can log "NG: espota.exe stopped after …ms". The existing !ran branch then sets kOutcomeToolFailed as usual. Reusing the runner's abort hook avoids adding a second kill mechanism. I still need to check that tickTimeout_ is started when the tool is launched.

The limit becomes a member, toolTimeLimitMs, defaulting to ten minutes, so tests can shrink it. A test should cover a tool that sleeps and one that crashes. It should check that both finish within 20 seconds, record the failure result, log the stop line only for the hang, and leave the board's mode restored. Separately, the log pane needs a block cap so that a flood of tool output can't exhaust memory.